The framed check box draws no border of its own. Its box and caption sit against the control's outer edge, so it does not match the edit control beside it. It should get the same border as the edit control in both the classic and the themed look. The box and caption should sit inside that border.

Today TNxEdit::DrawEdge draws the classic sunken edge inline. It draws two nested frames: Dark over Light on the outside, then Shadow over Button one pixel in. In the themed look it then overlays the style's PE_FrameLineEdit through a QStyleOptionFrame. TNxCheckBox draws nothing comparable. It only fills with Base and places the box at BoxLeft from x=0. The check box now needs that same border, so I'm moving both drawings into this shared header. DrawSunkenEdge takes the palette, and DrawThemedEditFrame takes a showFocus flag, since the check box passes false. I'm also adding an EdgeWidth of 2 that both controls can rely on. Copying the lambda a second time would only let the two drift apart.

For the check box, there are three parts. BoxRect and the caption rectangle move into a client rect inset by EdgeWidth. The caption is clipped to that rect so long text can't paint over the border. In the themed look, only the style frame is drawn. Tests should pin the classic border colours at both edge rings, the box at (4,5,11,11), and the themed frame pixels.